The simulated reader's built-in model is too thin for several host workflows. A data-buffer read (0x21 or 0x22) always reports an empty buffer, so client code that drains buffered records can't be exercised. The diagnostic echo requests 0x1E, 0x1F and 0x9F, the channel analysis 0x68, buffer clearing 0x32/0x33, and the read-outs for 0x6E and 0x76 get no model answer. I want tests to be able to fill the buffer and choose its head byte(s), see records handed out oldest first and cleared on request, get a channel-analysis reply of the right size, and configure 0x6E/0x76 read-outs like the existing ones.

Right now `modelAnswer` hard-codes the buffer replies. 0x21 returns head 0 and count 0, and 0x22 returns head 0 with a two-byte count of 0. The fixed read-outs cover only 0x31, 0x65, 0x74 and 0x75, which are seeded in the constructor. `setReadOut` guards them with a chain of comparisons that throws `std::invalid_argument` for anything else. Nothing in the `modelAnswer` switch handles 0x1E, 0x1F, 0x9F, 0x32, 0x33, 0x68, 0x6E or 0x76. So a host that reads the buffer always sees it empty, and there is no way to put anything in it.

The buffer has to be stateful. Records are consumed as they are read, and the reply count varies, so a read-out table entry can't model it. I'll keep a `std::deque<Bytes>` of queued records and a head value that defaults to a single zero byte. One helper, `takeRecords(wanted, room)`, pops whole records from the front while three things hold: the count is below `wanted`, the queue is non-empty, and the next record still fits in `room`. A record that doesn't fit stays queued for the next read and is never split. For 0x21 the room is `kMaxAdvancedReplyData` minus two: one byte for the head's first byte and one for the one-byte count, which can't overflow because `wanted` is `d[0]`. For 0x22 the room subtracts the full head length plus the two count bytes. The wanted count comes big-endian from `d[0..1]`, and the count goes out big-endian too.

`setBufferHead` accepts exactly one byte, or exactly two when bit 7 of the first is set, and throws otherwise. That rules out both a lone 0x81 and a two-byte head without the bit. 0x21 sends only the head's first byte. 0x32 and 0x33 both clear the queue and reply with no data.

For `setReadOut`, I'd rather check membership in `readOuts_` than extend the comparison chain. That way the constructor's seeded keys become the single list of allowed commands. I'll seed 0x6E and 0x76 as empty and update the exception text. 0x76 joins the plain read-out cases. 0x6E echoes `d[1]` when `d[0]` is 0x21, and otherwise returns its read-out.

The echoes return the request data after a fixed prefix: from byte 5 for 0x1E, and from byte 3 for 0x1F and 0x9F. For 0x68, the element width depends on m1. Bit 0 gives 4. Otherwise bit 4 gives 4 when m2 is 0, 2 when m2 is 1 or 2, and 1 for other values. Otherwise bit 6 gives 2, and the default is 1. The element count is big-endian in `d[4..5]`. I clamp the product to `kMaxAdvancedReplyData` and fill byte j with a static `channelAnalysisByte(j)` (0x80 + j, mod 256), so tests can predict the contents. All of these index into `d` without checking its size. That is probably fine because request lengths are validated elsewhere, likely via the command-lengths table, but I still need to confirm every one of these commands gets its minimum length enforced before `modelAnswer` runs.

Beyond the model, the header needs `<deque>`, `<utility>`, the new members and their declarations. `Reader` needs thin, mutex-guarded forwards for queueing records, setting the head and counting queued records, and this file needs `<algorithm>` for `std::min`.

A test should pin down several things:
- The echo offsets, including an empty echo.
- Oldest-first delivery, with a partial take leaving the rest queued.
- A two-byte head appearing in 0x22 while 0x21 carries only its first byte.
- The count reaching zero once the buffer is drained.
- 0x32 clearing the queue.
- Both rejected head shapes.
- A table of 0x68 requests covering each width branch and the fallback to 1, checked for size, first byte and last byte, plus the clamp at the maximum reply length.
- 0x6E's 0x21 echo against its read-out, and 0x6E/0x76 now being accepted by `setReadOut`.